The network collector keeps its own copies of line-splitting and JSON member-lookup logic that other collectors now share. Each copy handles line endings, surrounding white space and a missing key on its own terms, so the collectors can drift apart. I want the network collector to read resolv.conf and `ss` output, and to look up members, the same way the rest of the project does. The parsed results must not change.

Right now `parse_resolv_conf` copies the text, turns every carriage return into a newline so a lone CR ends a line, and reads the result through an `istringstream`. `parse_listening_ports` strips white space from the whole `ss` output, throws away the first `getline` as the column header, and reads the rest line by line. The file also defines its own `member_or_null`, and the shared JSON objects header is about to provide a function with the same name and meaning, taking a `string_view` key. Keeping the local copy would clash with that function, or at least duplicate it. So I'll delete it, include the shared header, and include `text_lines.hpp` for the line helpers. The `<sstream>` include can then go.

For resolv.conf I'll use `file_lines(text, LineEnds::newline)`. I still need to confirm that this mode treats a lone CR, as well as CRLF and LF, as a line end, because that is the universal-line-ending behaviour the current comment describes. For `ss` I'll take `output_line_views`, skip index 0 as the header, and keep the check that drops lines with fewer than 5 fields. The old code stripped the whole output first, so a leading blank line never became the header. I need to check that `output_line_views` trims the same way, or the header skip shifts by one. Tests should cover resolv.conf with CRLF and with lone-CR endings, and `ss` output that has leading and trailing blank lines, only a header, or short rows.